Today the table registry only knows one way to reach a row: the owner sees it, and nobody else does. The app needs more than that. Notes and tasks can be shared, shares and comments have their own readers, profiles need a small directory every signed-in user can read, and public or predefined project templates should be readable by all. Users' own AI provider API keys also need to live on profiles without ever being read back. The schema should describe each of these so the REST layer can enforce them.

Right now, besides its name, storage name, columns and primary key, a TableDef only carries ownerColumn, readOnly and inserterColumn, so everything the REST layer derives is owner-only, apart from the inserter exception. ColumnDef can mark a column serverKept, but it cannot say that a column is stored sealed and only reported as set or unset. I want the schema to declare intent and leave predicates to the REST layer. So I'm adding an AccessRule enum on TableDef with one value per pattern: OwnerOnly, Shareable, ShareGrant, Comment, Directory and Published. Each rule gets only the parameters it needs: shareType for Shareable, directoryColumns for Directory, and publicFlags for Published. The alternative is a free-form predicate string per table, which would scatter SQL-like logic through the registry and be hard to test generically. Defaulting access to OwnerOnly keeps every untouched table as it is. A secret flag on ColumnDef covers the API keys.

The registry then tags notes and tasks as shareable ("note" and "task"), profiles as a directory of id, email, full_name and avatar_url, and project_templates as published on is_public or is_predefined. Shares get ShareGrant and comments get Comment. The ownership matrix has to build rows that no rule opens to another user: flags set to false, and shares and comments pointing at A's own note, shared with nobody. With those rows it should still show that B sees and changes nothing. The REST layer's handling of each rule and of secret columns still needs its own tests.